The rule "trim only the space character at both ends, keep tabs and line breaks" is implemented three separate times: in printer selection, in the drug list CSV parser, and inside the general text cleaner. These copies can drift apart over time. The rule should exist once, be shared, and behave identically everywhere.

Right now the printer file has its own TrimSpaces in an anonymous namespace. The CSV parser has a private trimSpaces with the same loop, and CleanText drops NULs and then runs that loop again inline. All three strip code 32 from both ends only. A tab or line break stays as part of the text. If one copy changes, for example to trim all whitespace, printer names and CSV cells will no longer match what CleanText considers equal. I'll move the loop into a single public TrimSpaces(QStringView) in common/cleantext, declared next to CleanText and documented to strip spaces only. CleanText will call it after dropping NULs.

I'm choosing this over having everything call CleanText. That would also remove NULs, and TrimSpaces deliberately keeps NULs. The printer code includes the shared header and calls it unchanged. I'll keep the comment about tabs at the call site. The CSV parser switches to the new name.

Tests should check a few cases. Leading and trailing spaces are trimmed. Tabs, newlines and NULs at the ends stay. An all-space string comes back empty. CleanText output stays the same.